The screenshot tool only captures the shell and list screens, so the web-based screens never get pictures. It should also capture the web screens. It has to work in the usual places it runs: offscreen with no display, and sometimes as root, where the web engine otherwise fails to start. It should also stop forcing shared OpenGL contexts at start now that the app no longer does.

Right now the tool's main sets Qt::AA_ShareOpenGLContexts and builds its shot list from screens::shellShots() and screens::listShots(). The driver's options carry only the scale, so no web screen can load. The app no longer sets that attribute at start; its web plugin makes the context when the first web screen opens. So the tool should drop the attribute too, or its pictures will come from a different setup than real runs. To capture web screens I'll point options.webPluginDirs at WebScreenLoader::defaultSearchDirs(), so the driver finds the plugin the way the app does. Then I'll append screens::webShots() after the list shots.

The web engine needs some environment set before QApplication exists. Under the offscreen platform it should draw in software, so I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QUICK_BACKEND to software. As root, its sandbox refuses to run, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. This is the same thing the memory probe's environment does. Here, unlike the probe, I set each one only if it is empty, so a caller's own value still wins. A check should confirm that the web shots render offscreen, and that existing shots are unchanged.